The public header has an empty placeholder where the registry section should be declared. Programs cannot open, read, write, enumerate or delete settings stored under a product's key in the current-user or local-machine hive through the library. The header should declare the whole registry interface, meaning the hive and access-mode constants, the value-type codes and every operation, each with its return convention stated. It should also offer one-call convenience forms that open, act and close. Callers need this to persist product settings without going to the platform API directly, and they need to know exactly what each result means.

The xreg section of the header holds only a comment saying declarations belong there. The other sections, such as the shared-memory one just above it with XCloseShrMemory, already follow a settled style: XAPI-prefixed functions, XHANDLE for opaque handles, int32_t returns and fixed-width parameters. Nothing in the header lets a caller reach the registry, so whatever implementation exists or is planned can't be used from outside. I need to fill the section so it matches the rest of the file.

The interface is key-based. XOpenRegistry takes a hive, a product name, an optional subkey and an access mode, and returns an XHANDLE or X_FAILED_PTR. The path is fixed as SOFTWARE\ZAX\product[\subkey], so callers only name their product and can't wander elsewhere. Access is a small enum: 1 is read, where the key must exist; 2 is write and 4 is all, and both create the key when it is missing. I'm defining HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with their usual numeric values, and REG_SZ and REG_DWORD as 1u and 4u. Those names probably clash with the platform headers if both get included, and that needs checking. I'm keeping the separate X_REGTYPE_* codes for what XListRegValue reports. That gives string, int and an OTHER bucket, so callers never need the platform's type set.

Return conventions differ on purpose and have to be stated in the comments. The boolean-style calls return 1 or 0. XReadRegStr returns the copied length or 0, and its size is limited to 0–260. XWriteRegStr returns the byte count or 0, with length below 260. The enumerators have their own negative codes. XListRegKey returns -1 at the end, -2 when the name is truncated and -3 on error. XListRegValue returns 0 on success, -1 at the end, -2 when the name is cut, -3 when the data is cut and -4 on error. I'm putting each convention in the comment above its declaration, because the results aren't uniform and a caller would otherwise guess wrong.

I'm also declaring the Ex convenience forms so callers don't have to manage handles for one-off reads and writes. The read variants open for reading. The write variants and XDeleteRegValueEx open with all access, so they create the key as a side effect, and the comments say so. XDeleteRegKey takes the same hive/product/subkey triple as XOpenRegistry and removes everything below the key. The implementation file has to define each of these with exactly these signatures. Any export list or documentation probably needs updating too, and that still needs a look.

Tests should pin down several things. Reading a missing key with X_REG_READ fails with X_FAILED_PTR. Writing creates the key. Integer and string round-trips work, with a string of 259 bytes accepted and a size of 260 honoured. Enumeration hits -1 past the last entry, and a small buffer reports -2 or -3 in place of overflowing. XDeleteRegKey removes nested subkeys. The Ex calls return the same values as the handle-based sequence they wrap.